On a 24-row terminal the program shows the title line and the work area, but the bottom key line of the 25-row screen is off the terminal. A user then has no on-screen hint that F1 gives help or that ESC leaves. When the key line cannot be seen, the title line should name F1 Help and ESC Exit in the key line's colours, alongside the time. The full date and time should come back as soon as the terminal has 25 rows again.

Today clock_refresh writes clock_text(now) at column 54 of row 0 in the title colour. It redraws only when the minute changes, so a resize that hides or shows the key line does not repaint anything until the next minute. I'll treat the key line as hidden when screen_shown_rows() is at most last_row. In that case the title shows "F1 " and "ESC " in the title attribute, "Help  " and "Exit " in the inactive label colour, and then only the last eight characters of the clock text, the "12:05 pm" part, so everything fits on the line. The refresh check also has to compare the remembered mode with the current one, so a switch repaints at once rather than waiting for the next minute. Drawing the keys somewhere in the work area would cover content, and the title line already has room at the clock's column.

The keys form is 26 characters and the full date is 24. On the way back, the two leftover cells would keep the old text, so I clear the title row from column 54 before either draw. A test should check the text and colour of each piece on 24 rows, that the minute still updates in that mode, and that 25 rows brings back "Wed Dec 16 2026 12:06 pm" with two blank cells after it and the title colour at column 57.